Two state bugs in the FFmpeg wrapper need fixing. First, a long duration such as "-t 3000000" overflows RecordingTimeMs. Microsecond recording_time holds the value fine, but the int millisecond mirror wraps to garbage. It should clamp at the int maximum instead. Second, Reset() leaves ErrorOccurred and ErrorMessage from a failed run, so a reused job object looks failed before it ever starts.

SetRecordingTime keeps the full int64 microsecond value in recording_time. It then sets RecordingTimeMs with a plain static_cast<int>(value / 1000). For "t" = 3000000 seconds that is 3000000000000 µs, or 3000000000 ms, which is past INT32_MAX, so the cast wraps. I don't want to widen RecordingTimeMs, because it is a public int and SetRecordingTimeMs takes an int. Callers probably depend on that type. So I clamp: if value / 1000 exceeds INT32_MAX, store INT32_MAX, otherwise cast as before. The value <= 0 early return stays, so the "0" and garbage cases still leave the -1 default. A new table case should pin recording_time at 3000000000000 and RecordingTimeMs at 2147483647.

Reset() already clears StopRequested, Finished and Terminated and sets RecordingTimeMs back to -1. It never touches ErrorOccurred or ErrorMessage, so a job reused after a refusal still reports the old error. I'll clear both there. For the test, I call Start(false, tpNormal) with no outputs and expect nullptr, ErrorOccurred true and the message "At least one output file must be specified". After Reset() it should show no error and an empty message. The existing ResetRestoresEveryDefault test probably doesn't cover these fields, which is why this slipped through.